Tests and screenshot scripts that drive the pedal page have no reliable way to find where a control such as a column's dead-zone slider sits on screen. Without that, they must hard-code pixel positions that break whenever the layout changes. Drivers should be able to ask, by column title and control label, where that control was last drawn. They should get an empty answer if it was never drawn.

Today pedal_channel_panel draws each column, including its "Deadzones" range slider through deadzone_range_slider. The slider's geometry is gone once the frame ends, so a test wanting to drag a handle has to guess coordinates. I'll keep a static map keyed by the (column, control) pair of strings, holding an ImRect. This needs imgui_internal.h in the header for ImRect. record_control_area stores into the map, and last_control_area looks up a rectangle and returns a default ImRect when the pair is missing, so callers can detect "not drawn".

For the dead-zone slider, the whole item rectangle includes more than the track. The helper therefore records only the bottom DEADZONE_DRAG_HEIGHT pixels of the last item, clamped so the top never goes above the item's own minimum y. Keying by title keeps same-labelled controls in different columns apart. A test should draw a panel, then drag inside the returned area and check that bottom_dz or top_dz changes. It should also confirm that an unknown pair yields an empty rectangle.